Exporting a study tool to PDF keeps the rendered document until the save dialog answers. Both the detail view's exporter and the study tools panel each handle that state and the save-or-cancel logic separately. Put it in one shared place so the two behave the same and cannot drift apart.

Today DetailPdfExporter::run and StudyToolsViewModel::runExport both await renderStudyToolPDF and store the optional QByteArray in their own pending member. The exporter's save clears the pending document, returns early on an empty URL, and calls StudyToolPdf::write. The view model probably does the same. Two copies of this state machine invite drift, for example one forgetting to drop the document when the dialog is cancelled. I'll add a small PendingStudyToolPDF next to renderStudyToolPDF. It owns the optional document and offers render (true when a document now waits), save (nothing when no document waited or the URL is empty, else the result of write) and discard. The owners keep their own exporting flags, banners and signals, which differ between them.

Edge cases: save must drop the document even on cancel. A second save with nothing pending must do nothing. render must only assign after the await while the owner still lives; renderStudyToolPDF never resumes once the owner is gone, so this holds. Both callers still check their QPointer afterwards. Tests should pin down that a cancelled dialog writes nothing and a later save is a no-op. The e2e study-tools walk should still see "Saved" after exporting.